`tm_align` accepts only float32 (N, 3) arrays. Passing float64 NumPy output, integer arrays or nested lists of coordinates is rejected with a TypeError, which forces callers to cast by hand. It should take any real-valued coordinates and read them as float32. Boolean, complex and non-numeric input should still be refused with a clear error naming the argument.

Right now the header offers two kinds of coordinate intake. `to_points_flexible` returns arrays of three floats. `to_points_strict` demands a float32 (N, 3) array with finite values and returns a flat copy. `tm_align` uses the strict one, so the only way in is a float32 array. I want a third entry point, `to_points_real`, that reuses the strict checks after conversion. I don't want to loosen `to_points_strict` itself, because other callers probably rely on its exact contract.

Float32 arrays go straight to the strict path. Anything else first goes through `PyArray_FromAny`. If the result is not numeric, or is boolean, that is a TypeError that names the argument and, for array input, the dtype (otherwise the input's type). Otherwise I force-cast to a C-contiguous float32 array and hand it to `to_points_strict`, which still checks the shape and that the values are finite. Complex input should also be refused, and I need to check that `is_numpy_numeric` excludes it. Tests should pin down that float64 arrays, int arrays and nested lists are accepted, and that bool, complex, string or object input raises with the argument's name.